Today the launcher works out where the client app and its icon live from process-wide static install-path lookups. That ignores whichever service it is driving. The launcher, its progress dialog and the user notices should all use the install layout of the service they are given. That lets a custom or test service decide those paths.

Right now Worker and Launcher each have two constructors. The default one builds its own LinuxService and the other takes an injected Service. Even with an injected service, the paths don't come from it. ProcessingProgressDialog builds its icon path from Service::GetRootBrisendaleResourceInstallPath(). failCleanly restarts the client from Service::GetUserBrisendaleAppInstallPath(). tellUser passes Service::GetUserBrisendaleInstallPath() to NotifyUser. So an injected service controls behaviour but not layout. I want the service's GetLayout() to be the one source of truth. To get there I drop the default constructors so every caller has to supply a service. The dialog takes the icon path as an explicit constructor argument. I don't want it reaching into the service or a global, and it can't hold a service anyway. Launcher reads the path from service->GetLayout().Icon() once at construction and keeps it in m_icon_path. That matters because the dialog is built lazily in progress(), and by then ownership of the service has already passed to the worker.

Other code has to follow. NotifyUser and its icon helper take a Layout. The dialog-metrics mode passes Layout::OfThisProcess().Icon(). Any place that still calls Launcher() or Worker() with no arguments needs to pass a LinuxService, and I still need to find those. A test should build a Launcher with a fake service whose layout points at a temporary directory. It should then check three things: the progress dialog's window icon comes from that layout, a failed start tries to launch the layout's App() path, and notices read and write their record under that layout's UserRoot().